When a new example appears, after Start or after Next, a screen-reader user hears nothing about it. The drawing surface's description is not refreshed either. Blind pupils need the example spoken aloud as it appears, and the drawing described, so they can work the exercise without seeing the screen.

Right now `Trainer::pressStart` and `Trainer::pressNext` each call `loadCurrentExample` and then `drawExample(state_, surface_)`. Neither one tells the surface what it now shows, and neither announces anything through the controls. So after a new example a screen reader gets a stale or empty description and no spoken cue. The step path in the step-checks code is getting `surface.describe(drawingWords(state))` and a verdict announcement. The example path needs the same treatment, so narration is consistent everywhere.

Both press handlers end the same way. Rather than duplicate three calls, I'll pull drawing, describing and announcing into a private `showExample()` and call it from both. That keeps Start and Next from drifting apart later. The wording lives in the new Narration unit, which I include here. `showExample` needs a declaration in the Trainer header. I also need to confirm that the surface interface has `describe` and the controls interface has `announce`, including any test fakes.

The accessibility test should pin down three things. After clicking Start, the announcer's text equals `exampleWords(state)`. The surface description equals `drawingWords(state)`. Next should produce the same pair for the following example.